The fake serial device used in the port tests cannot act like a pseudo-terminal that silently drops parity. It also cannot keep the worker thread stuck inside a wait. That leaves two things untested: the new requirement that devices report the parity the open line actually carries, and the close/reopen path while the worker is still using the device. The fake should be able to script both situations.

The SerialDevice interface is gaining a pure virtual lineParity(), so FakeSerialDevice has to implement it or it won't compile. Today the fake stores the requested parity_ on open and has no idea of a line that lacks parity. I'll add a setWithoutParity() switch with a withoutParity_ flag behind the mutex. lineParity() then returns parity_ only while the device is open and the flag is off, and None otherwise. That matches what the interface comment promises for pseudo-terminals. It also lets a test check that the port reads the carried parity back instead of assuming the requested one.

For the close path, wait() currently blocks on changed_ with a timeout and returns on woken_, vanished_, close, data or write room. I can't use a longer timeout to stall it, because wake() would cut it short. So holdWaits() sets hold_. While hold_ is set, wait() flags holding_, notifies, and blocks on !hold_ alone, ignoring wake and timeout. waitUntilHeld() lets the test block until the worker is really inside the wait, which avoids racing on sleeps.

A test should hold the worker mid-send and then deactivate. It should check that the descriptor stays open, that a reopen is refused with EBUSY, and that after release the device closes, the pending write stops at what was written, and a reopen succeeds. The release goes in a scope guard so a failing check can't leave the worker hung.